When a printed form such as a payment order is exported to a spreadsheet, each cell keeps the small raised field number from the paper layout. The "7" of the sum's field ends up glued to the value, giving "7 12345-67". The sheet should hold only the value so the numbers can be read and reused.

Right now frameText builds each block's text from b.text(). That takes in every fragment, including the superscript field labels printed on the form. A second pass over the fragments then only checks for bold. The label is ordinary text as far as b.text() is concerned, so it lands in the cell. I'll join the two passes into one loop. It skips fragments whose vertical alignment is AlignSuperScript and appends the rest. It also sets *bold when a fragment's weight is above Medium and its text is not blank. Skipping inside the loop is better than cutting a leading number off the string, because a real value can start with a digit. The format is the only reliable mark of a label.

Once a label is dropped, the space that followed it stays at the front, so I trim the text of a labelled block. Unlabelled blocks stay untouched so their whitespace is kept. Removing U+FFFC and turning U+2028 into a newline still happen as before. I'll add a test: a two-cell table whose cells each have a raised number followed by a value. It checks that the exported XML holds ">12345-67<" and the account number, and does not hold "7 12345-67".